The card book has no undo. A merging insert, an addition or a deletion (whether from the panel or from editing a card) cannot be taken back or redone. Merging has a second problem. When an imported card has the same names as a deleted card, such as the old record of an edited card, the data goes into that hidden card and the user never sees it. The store should be able to report which cards a group of operations touched, with their contents before and after, so the app can undo and redo those operations. It should also stop merging into deleted cards.

Today a merging insert walks the tree and, on the first node whose names compare equal, calls MergeInto on it. It does not check whether that node is deleted. The existing test MergingIntoDeletedCardKeepsItHidden actually requires this: the merged phone lands on the hidden card and the visible count stays at 0. Deletion means writing kFlagDeleted into the flags, both in App::Delete and in AddCardProc::Confirm when a card is being edited. So nothing central knows that a card left the book, and there is no way to capture what a card looked like before a change.

In the tree walk, a deleted node with equal names should no longer stop a merge. I will skip it so the walk goes on, either reaching a live card with the same names further along or inserting the new card as its own node. Deleted cards keep their place in the tree and the list, so they still exist. The merge just must not land on them. The old test turns into MergingPassesOverDeletedCards. With a deleted and a live Smith, John, the live card takes the merge and the deleted one keeps 111. Once both are deleted, InsertMerging returns false, the incoming card is the only visible card, and the list holds three Smith, John entries.

For undo I want a recording. StartRecording opens it, and every mutating path calls Touch before it changes a card. That means the two places in Insert where a card is linked, MergeInto on its target, and a new Delete method. Touch saves the card's content once per recording, keyed by card in a map. A freshly added card's "before" is marked deleted, so putting it back removes the card. StopRecording collects the content after each change, drops cards whose before and after have the same bytes, and counts additions, deletions and in-place changes. Since a card's names never change in place and deleted cards stay in the tree, SetContent can restore texts, layout and the deleted flag without relinking anything. That is why I store content snapshots and not inverse operations.

Content holds arena references. Those never change in place, but two different references can hold the same bytes. SameContent therefore compares lengths and then memcmp. The callers in App::Delete and AddCardProc::Confirm have to call store.Delete in place of setting the flag by hand, or their deletions will go unrecorded.

The test should record a merge into Smith, an addition of Adams and a double Delete of Doe, and expect one added, one deleted and one changed. It should then apply the befores in reverse, check the earlier visible state and Smith's old phone, apply the afters, and check the later state. Last, merging the same data again should record an empty change.